The settings sheet's pages (General, Error Search and Message Boxes) have no check that every control carries an accessible name, or that no keyboard Alt letter is claimed twice on the same page. A duplicated mnemonic makes Alt+letter land on the wrong control, and an unnamed control reads as blank to a screen reader. On the Message Boxes page, the list's column header currently has no name. I want each page checked in tests so that keyboard and screen-reader users can reach and identify every control, and so that regressions fail the build.

The settings sheet tests already open the sheet on a given page and drive it through FakeDialogs. The test file seems to have a helper that collects unnamed controls, and another dialog's test is starting to use it. Nothing yet walks a settings page looking for repeated mnemonics. On the Message Boxes page, list_ has an accessible name taken from the heading, but its header does not. A names check on that page would probably flag the header, so I'm giving it its own name, "Message Box Columns".

I'll add a small helper in the anonymous namespace that walks every child widget visible to the root. It pulls the text from QLabel, QAbstractButton or QGroupBox, drops escaped "&&" pairs, finds the first remaining '&', and counts the following character in lowercase. It returns every letter seen more than once. Visibility matters: controls hidden on a page don't compete for Alt letters, so they shouldn't be counted. A trailing '&' with nothing after it has to be skipped by checking the bound, and case-folding matters because Alt+A and Alt+a are the same key. I'm building a per-page check rather than one over the whole sheet, because each run constructs CSettingsSheet on a single page.

The new test loops over kGeneral, kErrorSearch and kMessageBoxes. For each one it shows the sheet and waits for it to be exposed, so isVisibleTo gives real answers. It then asserts that UnnamedControls is empty, printing the offenders joined with '|', and compares the repeated mnemonics against an empty list so a failure gives the count of clashing letters. Any page that turns out to reuse a letter will need its label fixed. The dialog buttons also count, because QDialogButtonBox children are QAbstractButtons.